When a registry store file (such as HKLM.reg or HKCU.reg) is a symbolic link, writing to the registry breaks the link. The new store is renamed over the link itself, so the link turns into a plain file and the file it pointed to never gets the change. The lock is also taken beside the link rather than beside the real file. Users who keep their store somewhere else and link to it need writes to reach the target, through chains of links and relative links, with the link left in place. A loop of links should be reported as an error.

Today `loadStore` and `updateStore` work directly on `storeFile(root)`, which is the folder plus `fileName(root)`. `updateStore` reads that path, locks `path + ".lock"`, and on a change calls `replaceStoreFile(folder, fileName(root), ...)`. That function writes a temporary file in the folder and renames it over the store. A rename replaces the directory entry, so if the entry is a link, the link is destroyed and its target goes stale. Reading through the link already works, because reading follows it. Only the replace and the lock location are wrong. If a link points at a file that does not exist yet, the write replaces the dangling link with a regular file instead of creating the target.

My fix is to resolve the path before anything else happens. I follow links one hop at a time with `lstat` and `read_symlink`. A relative target is joined to the parent of the link it came from, not to the current directory. Resolution stops at the first entry that is not a link, and that includes a missing file. That way a dangling link leads to the file being created where the link points. I cap the hops at 40, which is how many the system follows, and past that I fail with ELOOP so a loop surfaces as an error. I also considered `canonical` and `weakly_canonical`. `canonical` needs the file to exist, and both also rewrite ordinary directory components, which I don't need. The loop error message should still name the original path. Once the path is resolved, I split it into folder and name and pass those to `replaceStoreFile`, so the temporary file and the rename happen in the target's own folder. That keeps the rename within one filesystem. The lock then sits beside the real file, so two different links to the same file share one lock. In `updateStore` I resolve after `create_directories`. The folder that gets created is still the store folder, not the target's folder.

The header comment of the file needs a sentence on this behaviour. The test should cover a two-hop chain that mixes a relative and an absolute link, and a link to a not-yet-existing file through a relative folder. It should check that the links survive writes and deletes, that the target holds the merged content, that the lock is beside the target and not beside the link, and that a loop gives access-denied with a problem message mentioning HKLM.reg while the link stays untouched.